The About box shows a web address that the project does not own. The address is styled as a link, with an underline, blue text and a pointing-hand cursor, yet clicking it opens nothing. The project has no public web address yet, so the box should show none at all rather than a made-up one that misleads users.

Right now CreateLayout builds LabelURL from the MakerUrl constant, a placeholder address. It underlines the font, colours it blue and sets Qt::PointingHandCursor, so it looks clickable. Nothing connects it to a handler, though. That makes it wrong twice over: the address is invented, and the link look promises an action that never happens. I could wire up a click handler instead, but there is no real address to open. So the honest fix is to show nothing.

I will still create LabelURL, with empty text, and hide it. That way other code and tests that touch the member keep working, and the geometry stays reserved if a real address comes later. I drop MakerUrl and all the link styling. The existing test checks for the pointing-hand cursor, so it has to change. Instead it should check that the label's text is empty and that the label is hidden, so a placeholder address cannot quietly come back.